In the log-file save dialog, the rule that turns the chosen name filter into a log format is written out twice: once where the default suffix follows the filter the user picks, and once where the final choice is reported. Because they are separate copies, one could be changed without the other, and the suffix shown could then disagree with the format that gets saved. Both places should share one rule, with no change in behaviour.

Right now `AskLogFile` does the same mapping in two lambdas. The `filterSelected` handler looks up the filter's index in `request.fileTypes`, clamps a -1 to 0 with `std::max<qsizetype>`, casts the result to `LogFormat`, and then sets the default suffix. The `finished` handler does the same lookup on `dialog->selectedNameFilter()` to fill `choice.format`. If someone later changes how unknown filters are handled, or adds a format, in only one of these places, the suffix the dialog applies and the format handed to `done` can disagree.

I'll pull the mapping into a small helper in the anonymous namespace, next to `Suffix`, that takes the request and a filter string. Its comment will say that an unknown text falls back to the first format. Both lambdas then call it. A member or a lambda stored in the function would also work, but a free helper matches how `Suffix` is already written, and the lambdas keep capturing `request` by value just as they do now. Since the file uses `std::max`, I'll include `<algorithm>` directly and stop relying on it arriving through another header.

The edge cases stay the same. A filter that isn't in the list, including an empty string, gives index -1, which clamps to 0, so the first format is used. The cast still assumes the order of `fileTypes` matches the enum order, so that needs a check wherever requests are built. A test should cover three things: picking each filter gives the matching suffix and `choice.format`, an unmatched filter falls back to the first format, and a rejected dialog leaves `choice` at its defaults.